When an update offers delta downloads built from an earlier package, the client has to keep the last installed package on disk as the base for the next delta. Today nothing records that package, so it can be treated like any leftover download and lost. The installed package should be kept whenever deltas are offered, and stores for products without deltas should stay unchanged.

RecordedPackageFiles reads each product record in the update store. It collects the last-update-file attribute, plus any folder paths found in last-update-cmd by AddPathsOfCommand, then sorts and dedupes the list. The files on this list are the ones the client probably treats as still in use. A package kept only as a delta base is never written into a record, so it is never listed. I'll add a second product attribute, last-package-file, and read it in the same loop as last-update-file, skipping it when it is missing or empty. A helper, KeepAsPatchBase, writes the attribute through agent.SetProductAttribute. Setting it again probably replaces the old base, so the older package drops off the list.

AuMessage::Deploy needs to call the helper for kInstallNow and kInstallAtNextStart, and only when Deltas() is non-empty. AuMessage needs that vector and an include of this file's header. Tests should check these cases. A recorded base path is returned. An empty value is ignored. A path present in both attributes appears once. A deploy without deltas leaves the store as it was.